A very long line, such as a minified file or a log line of hundreds of thousands of characters, makes the pane crawl. Today every keystroke in such a line lays out the whole line again. Scrolling also goes by whole lines, so the scroll bar cannot move through a single line that wraps into more rows than the view shows. Editing and scrolling inside long lines should feel as quick as in ordinary text. The scroll bar should track displayed rows, and undo and redo should not redo the layout of the whole line.

Right now RowLayout keeps one QTextLayout per line in an unordered_map keyed by line number. textEdited takes only the line index and the counts of removed and inserted breaks, so all it can do is drop that line's layout and renumber the lines after it. For a short line this is cheap. For a line hundreds of thousands of characters long, one keystroke means shaping and wrapping the whole thing again. The scroll bar is also tied to lines: its range is lastTopLine and its value is top().line. A line taller than the viewport therefore occupies one step of the bar, and the user cannot drag through it.

The fix is to give a line more than one layout. Once a line is longer than a threshold, I cut it near every few thousand characters into parts (kLongLine and kSegment). Each part gets its own QTextLayout, built only when that part is drawn or measured. RowPlace gains a segment index, and rows are counted within their part, so laying out one part again leaves the place of rows in other parts unchanged. Layout needs the edit's position, removed length and inserted length to find the parts it touches. So textEdited takes those along with the break counts, and TextControl::edit passes them. Inside a long line, only the affected parts are patched. A part that shrinks too far is merged with a neighbour, and one that grows too large is split again.

I cut at a break opportunity found with QTextBoundaryFinder, within a limited reach of the wished position and in a small window of text. Cutting at a fixed offset would split words or grapheme clusters, and rows would wrap differently from a single layout. Where a word is too long to have a break opportunity, a grapheme boundary has to do. Direction is a line-wide property, because a part's layout would otherwise pick its own direction. So each line records rightToLeft, found from its first strong character, with isolates skipped.

Parts not yet laid out get a row estimate from their length, the average character width and the row width. That makes the bar's range an estimate as well. A per-line and per-block table of row totals turns a RowPlace into a row number and back again: rowNumber and placeOfRow. When laying out a part corrects its estimate, a flag reports it so the pane can refresh the range. The bar must not jump under a held slider, and its maximum must still map to lastTop even when the estimates are off. Callers that stepped rows by hand through rowCount, such as vertical movement and rowBounds, now need nextRow, previousRow and isLastRow. lastRowWidth goes away. drawLine takes the selection bounds, the selection format and the highlight brush directly, because a FormatRange list is meaningless across several part layouts.

textSwapped can then look for the one place where the new snapshot differs from the last. It treats that as an edit, so undo and redo patch only what they touch. A large wholesale replacement still falls back to the stashed layouts. The cache limit needs a second bound on the number of laid-out parts, and parts evicted far from the view keep their row counts.

Tests should pin down several things. A long line must wrap into the same rows, and map positions the same way, whether it is laid out in parts or as a whole. An edit must rebuild only the nearby parts. Cuts must never fall inside a surrogate pair or a grapheme cluster. Undo must restore the same rows. The scroll bar value must round-trip through rowNumber and placeOfRow. Moving the caret down must cross part boundaries without skipping or repeating a row.